Today the storage listener can be started with a directory and a port, with or without accepting every storage class. Nobody can give it the connection settings the other operations already take: the waits for the request, the release and between requests, and the maximum PDU length it announces. Callers need a start entry point that accepts a connection options record, so that the listener behaves like the configured client side.

StartStoreSCPAcceptingAll and its siblings pass only directory, port, index root, association limit and accept policy down to store::StartStoreSCP. Nothing of a ConnectionOptions record reaches the listener, so every association it serves falls back to a default-built Association. I extend the chain with a net::ConnectionSettings, defaulted to {} on StartStoreSCP, the StoreProvider constructor and ServeAssociation, and passed through NewListener. The Listener keeps a copy, and each served association copies it into assoc.settings before AcceptAssoc. Existing callers keep their behaviour.

The new export, StartStoreSCPWith, takes a directory, a ConnectionOptions pointer and an acceptAll byte. The port comes from the settings, so no separate port argument can disagree with it. It uses SettingsOf, as RunProbe does. It returns silently on a null directory, on settings that do not convert, or on an empty port. A nonzero acceptAll selects AcceptPolicy::Everything. Tests should confirm that a listener started this way listens on the configured port, honours acceptAll, and ignores an invalid listener record.